The drive list never says which drive holds the running system. On Windows, the drive that contains the Windows folder looks like any other drive. The window can then offer it first or let the user pick it without any warning. That is risky when writing an image to a card. The system drive should be marked on Windows the same way it is on Linux.

Right now the Windows ListDrives ignores its roots argument. For each root from LogicalDriveRoots it fills in the letter, size, kind, display name and identity, and nothing else. The entry now has a HoldsSystem flag, and the roots carry SystemFolder, where an empty value means "mark no drive". The Linux side already honours that. On Windows I only need to know which letter the Windows folder sits on. GetWindowsDirectoryW gives me that folder, and I turn its first two characters plus a backslash into a root like the ones LogicalDriveRoots produces.

I compare the roots with CompareStringOrdinal with case ignored, so a lower-case "c:" still matches. If the call fails, returns more than MAX_PATH, or gives a result that is not drive-letter-shaped (for example a UNC path), I return an empty string and no drive gets marked. That is better than guessing. SystemFolder's value is only used to decide whether to look at all, because on Windows the folder is the Windows directory. A test should check that exactly one drive, the one holding %WINDIR%, is marked. It should also check that an empty SystemFolder leaves every entry unmarked.